Anyone holding the workspace, including the tests, can write straight into its control state: they can switch buttons and menu items on or off, or set the radio-group index, without going through the handlers that the real UI uses. Several tests depend on this to fake states such as "a character was just rendered" or "just saved", so they can pass for combinations the application never reaches. The control state should be readable from outside but changed only by the workspace's own event handling. Then the tests show real behaviour, and the enable and check rules live in one place.

Today the workspace exposes its control state as a plain public member, `controls`. Tests read from it, which is fine. Some also assign to it. They set `AddBtn.enabled` or `mnuSave.enabled` before calling a handler, and the library fill helper flips `RG1`, `DelBtn`, `mnuSave` and `mnuSaveAs` on by hand. This file, the editor-grid tests, only reads the state: it checks `mnuSave`/`mnuSaveAs` after a double-click edit, `ClearBtn`/`ChgBtn` on entering and leaving the library view, and `RG1Index` after a failed save on leaving. But it uses the same member, so it has to follow whatever access the workspace offers.

The underlying problem is that writable control state lets a test build a state no user action produces. An assertion about a handler then proves little. I want the workspace to own the state and hand out read-only access, probably a const reference, through an accessor named `controls()`. Any remaining write then fails to compile. I prefer that over a convention or a comment saying "don't write here", because the compiler then finds every offender. It also beats adding setters, which would just rename the backdoor.

Most of the work is elsewhere. Each test that wrote control flags has to reach the same state through real actions instead. For "a character was just rendered" that means `ChEditChange` and `ChEditKeyPress(13)`. "As after a save" becomes an actual Save As to LIB.ZMB. The fill helper can finish with `ChgDone()` rather than poking four flags. I'll need to check that these real paths leave exactly the flags the old assignments faked. Where they differ, the old expectation was the fiction, not the code. In this file the change is mechanical: every `ws.controls.X` read becomes `ws.controls().X`, and the expectations keep their values.

What the tests should pin down stays the same. A double-click in the system view leaves `EditModified` false and Save off. In the library view it sets both Save and Save As on. Entering the library view enables Clear and Change, and leaving with a committed edit disables them again. After a failed save while leaving, `RG1Index` stays at 1, along with `ViewMode` 1 and the edits. Once the state is read-only, all of these checks rest on state the handlers produced.